Several test suites and a benchmark each carry their own private copies of the same helpers. These helpers build a playable recording, make a list file of words with sounds, read a list's rows back, and list the files in a folder. The copies have already drifted apart in sample counts, sound patterns, row structs and failure handling. That makes the tests harder to read, and a fix in one copy does not reach the others. The practice list maker tests should use one shared set of these helpers, and their checks should stay exactly as they are now.

The practice list maker test file defines its own helpers in an anonymous namespace. recording() builds a mono 16-bit 11025 Hz recording header and fills it with a seeded sample pattern, 2000 samples by default. SRow and readRows() open a list read-only and walk it with CSpellingListDB. makeList() creates a database and appends each word through CListAppender as "Teacher". filesIn() lists a folder's files, hidden and system ones included, sorted by name. The CLI test, a dialog test and the practice list benchmark each have their own versions of the same things, with other sample counts, other formulas and other structs. The cause is that there has been no shared testing helper for these jobs, so each file grew its own.

I want to move these jobs into the testing library and have this file call the shared versions. The recording helper needs a seed, a sample count and a rate, because the benchmark wants three seconds at 22050 Hz and this file wants the short default. The list helper needs to take word and sound pairs plus a creator name. The reader returns rows carrying word, creator, sound and order. Here I only need Read's sound field and the fields that the copy-versus-speak loop compares. The files-in-folder helper has to keep the same filter, hidden and system files included. That matters because the "no part-made file, no journal" check depends on seeing stray journal files. If the shared filter were narrower, that assertion would quietly get weaker.

I could also leave each file's helpers alone and only fix the ones that differ. But the point is that the copies have drifted, and the only lasting fix is one shared copy. I keep isSpokenRecording, freshFolders and row() local, because they describe practice-list-specific expectations and nothing else needs them.

Some edge cases. The exact bytes of the shared recording may differ from the old formula. That does no harm, because the tests compare what they read back against the bytes stored in m_recordings at creation time, never against a fixed pattern. What does matter is that different seeds still give different sound, so that a copied recording can be told apart from a spoken one and "Week 1:because" maps to its own bytes. The old makeList returned an empty string when it failed. The new lambda in makeSources throws away the result of TestLists::Make, so a failed setup would show up later as a failed row or file comparison rather than at the point of failure. That is acceptable for fixtures, but worth knowing. I also still need to check that the shared reader opens the file in a way that does not leave a journal behind, since this file's old reader opened it read-only.

Other work goes with this. I drop the includes for listappender, listdatabase, spellinglistdb and QtEndian here, and add the three testing headers. The CLI test, the dialog test and the benchmark switch to the same helpers. The dialog test wraps Make in QVERIFY, which means Make must return something a test can check. The CLI test's process-running helpers move to a shared CLI runner as well.

No new test is needed. The existing assertions are the check: the row count and copied-versus-spoken tallies, the byte-for-byte sound match for "because", the slow-versus-fast spoken sizes, and the folder listings compared before and after a failed make. Every one of them should pass unchanged against the shared helpers.